In the grabber dialog, the keyboard alone cannot get round the whole window. Tab skips the read-offset control. Once focus is in the track list, Tab keeps moving between its cells instead of going on to the next control. Keyboard users should be able to Tab through every control in order, and through the track list and out of it again.

SetTabOrder chains a fixed array of widgets with setTabOrder, each one pointing to the next. readOffset_ is not in that array, so it has no defined place in the sequence. It belongs after setDefault_ and before tracks_, so I'll put it there. The track list is a table. With tab-key navigation on, Tab moves from cell to cell, so focus never reaches artist_. The arrow keys already move between rows, and the selection is whole rows with single selection, so cell-wise Tab adds nothing. Turning off setTabKeyNavigation in BuildTrackList lets Tab leave the list. Editing still works through the edit triggers that are already set.

A test should open the dialog, make it the active window, put focus on "drives" and press Tab once per control. It then checks the focused widgets' object names in the full order, ending with a wrap back to "drives" after "cancel". That pins down both readOffset's place and the exit from tracks. It also relies on every control having an object name.